The SDL window always opens at the game's native size, which is tiny on modern desktops, and there is no way to grab a screenshot. There is also no way to replay a recorded input script in the real window to watch what it does. I want three things. The window should be enlargeable by a whole-number factor, limited to what the desktop has room for. F12 should save a PNG of the current frame without stalling the game. The real platform should be able to feed a recorded script in place of the player's input, with any key ending the playback.

Today SdlPlatform takes no arguments. CreateGameWindow passes the requested width and height straight to SdlWindow::Create, and CreateInputSource always wraps the window in a plain SdlInputSource. The platform interface is getting a virtual SavePicture, with a do-nothing default. The headless platform writes the file on the spot. So the SDL bundle needs its own version, plus a way to take a window scale and an optional InputScript.

For the scale, I keep the asked-for factor in the platform and hand SdlWindow a scale that actually fits. SdlWindow multiplies only the client size, both at creation and in SetDisplayMode when leaving full screen. The game keeps thinking in native pixels. WindowScaleThatFits queries SDL_GetDisplayUsableBounds on display 0. It takes the smallest of the requested scale and the usable width and height each divided by the game size, then clamps to at least 1. Integer division keeps the factor whole. If the query fails, I trust the requested scale as is. Only display 0 is checked, which may not be where the window lands on a multi-monitor setup, but that is good enough as a cap.

For playback, I still build the SdlInputSource, because the player's keys are needed to stop the run. When a script is present, I wrap it in PlaybackInputSource along with a copy of the script. The optional stays owned by the platform, so the window can be recreated without losing it.

For screenshots, encoding a PNG on the frame thread would cause a hitch. So SavePicture takes the pixels by value, moves them into an Image, and runs SaveScreenshot on std::async with launch::async. SaveScreenshot also creates the missing folder. I keep the futures in a vector. Each call first drops the ones already finished, checked with wait_for zero, so the list doesn't grow without bound. The destructor waits on every pending future before the rest of teardown runs, so a shot taken just before quitting still reaches disk, and no worker is left running while SDL shuts down. The capture lambda copies the path rather than referencing it, since the caller's string may go away. The F12 key is translated in the window code into a Screenshot event.

Tests should check the fit rule at its edges: a desktop smaller than the game still gives 1, and a request of 4 on a roomy desktop gives 4. Headless SavePicture should write the file and create a missing folder. The playback wrapper needs its own tests for ending on a key. In the SDL bundle, pictures saved right before destruction should exist once the destructor returns.